The window's "will it fit" check for a target drive is too rough on FAT and exFAT. It adds the converted count at the drive's cluster length to the copied folder's first cluster, and ignores how the mounted driver actually writes each folder's table: long-name entries, exFAT entry sets, vfat's shortname= option. The panel should count the copy the way that driver writes it, and name the rule it used. It should also flag folders that can never be copied because they have too many entries or the FAT12/16 root is full. Users also want a way in the window to compare every cluster length on fresh FAT32 and exFAT volumes, to choose a length before formatting.

Today the Japanese text set for the window has the target panel's labels: fits or does not fit, margin and shortfall, and a list of what cannot be copied to FAT with path and reason columns. The reasons cover trailing dot or space, case collisions, symbolic links and special files. Nothing in it can say how the figure was reached. The command-line help is being reworded so that on a FAT or exFAT drive the needed bytes are the clusters the copy takes there, with every folder table counted as the driver writes it. The window has to say the same, so it needs the words for each rule.

The rules follow the drivers. Under Linux vfat the shortname= value decides which names get a long-name entry. With one setting only all-upper-case 8.3 names go without one. With the other, an 8.3 name whose base and extension are each all upper or all lower case also goes without one. So both strings take the option value as %1. fusefat gives every name a long name. For a driver the program does not recognise, I count long names for everything and say so, again with the driver name as %1. exFAT needs a file entry, a stream extension and one name entry per 15 characters for each name; the %1 there is the driver. For other file systems the figure stays an estimate, and the wording says the volume allocates by rules other than FAT's.

Two notes are added to the end of the rule text. The first is needed because a name with non-ASCII characters cannot be classified with confidence under vfat, so it is counted as long. I mirror the report's ruleNote here: it adds that note only when the rule could be exact but the count was not. The second says the entry added to the folder the copy goes into is not counted, which matches the help text. The panel also gets labels for the target's file system and for how the count was made, so the rule sits on its own line rather than being tucked into the fit verdict.

Two new blocked reasons come out of counting tables properly. One is a folder whose FAT entries exceed 65,536. The other is a FAT12/16 root with no room for the copied folder's entry, since those roots have a fixed slot count; the new volume format record carries that as rootEntries. Both join the existing reasons and keep the same column layout.

The cluster-length comparison needs a menu entry with its accelerator, a title, five columns, a line for the files' own bytes, a chart title and a per-bar label. The columns are length, FAT32 bytes, FAT32 slack in per cent, exFAT bytes and exFAT slack in per cent. The report's table has extra columns for the default length and whether the copy fits; the window probably marks these separately. Marks for the drive's own length and the convert length let the chart tie back to the other panels. The FAT32 and exFAT names stay in Latin script but live here so all visible text sits in one place.

A test should check that every string with %1 is filled by the option or driver. It should check that the notes are added only under the right conditions, that the column array matches the table's column count, and that the two new reasons come up for a folder with too many entries and for a full fixed root.